The default report templates only give a list and a generic document layout, so a purchase or sale bill prints without the firm's header and without the partner details. Users need a proper bill to hand over: the document header, lines with totals, the amount in capitals, settlement, and signatures.

Right now the header declares ListTemplate and DocumentTemplate. DocumentTemplate puts d0's fields into a form and d1's lines into a table. That is fine for browsing, but it is not a bill you could give to a supplier or customer. A purchase bill and a sale bill share nearly the whole layout: the company name, address, phone and fax at the top, then the code, date, warehouse, currency and tax rate, and the framed line table. They differ only in a few texts: the heading, the partner label and field (ClientName for a sale), the person label and field (SalemanName), the contact and address lines, and the signature label. So I am writing one parameterised builder that takes a struct of those texts, rather than two near-copies, and I will add DefaultPurchaseBill and DefaultSaleBill on top of it.

The partner contact and address lines may be empty, and they should then leave blank space without breaking the layout. Next, I need to check whether DefaultTemplates and InsertDefaultTemplates should include the two bills. Appending them would keep the existing Ids stable. A test should build both bills and check a few things: the heading and the partner field expressions, that the columns fit the page width, and that the XML round-trips.